The exported plug-in entry points and the native registration callback are not checked against the types the script extender's contract gives them. If a signature drifts, including losing its non-throwing guarantee, the build still succeeds and the mismatch only shows up at load time. The build should reject such drift.

Today this file defines PlexorPlugin_Query and PlexorPlugin_Load, and RegisterNatives is defined elsewhere. Nothing ties their exact types to the contract. Since C++17, noexcept is part of a function's type, so I want exact type equality rather than an assignment to a function pointer. Assigning a noexcept function to a plain pointer compiles, so a contract that drops noexcept would slip through. Comparing decltype of each address with std::is_same_v against QueryEntry, LoadEntry and RegistrationCallback catches a difference in either direction. Checking at compile time also costs nothing at run time.

Those contract types probably come from vm/host_interface.h, so I include it together with <type_traits>. I also drop plugin/plexor_records.h, but I still need to confirm that nothing left in this file depends on it. The value-cell header is also moving to host-contract constants and std::bit_cast. The test here is the build itself: changing any of the three signatures, or removing noexcept from one, should stop compilation.